When a fatal error happens inside a modal window's loop, the stop box shows only the error message. It should also show the chain of calls that led there, so a user or maintainer can tell which procedure was running when the process ended.

The test ModalWindowTest.AFatalErrorInsideTheLoopShowsTheStopBoxAndEndsWithOne runs gui::doMethod("walert", "nothing", "SetFocus") inside runBox. That fails with "Control nothing of walert not defined" and ends the process with exit code 1. The test checks that exactly one Stop box appears and that ErrorLog.htm exists. Nothing in it pins down the call chain. The stop box installed as the fatal presenter should carry the message and the chain of calls, after the error log entry is written, and the header comment for gui::initialize should be updated to say so.

To check this, I open an rt::Frame named "GENERARCSR" around the failing call inside the runBox lambda. The frame stands in for a running procedure without registering any procedures, since initialize does not register them. The test should then require the stop box text to contain "\r\nCalled from GENERARCSR" after the message, which also fixes the CR-LF separator. The existing assertions on the box count, the Stop kind, the exit code and the log file stay in place. The presenter code that builds the text still needs a look to confirm it walks the rt frames in that format.